The test sources have drifted from the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, and trailing comments in the program-end test's case struct are not aligned. Other spots are wrapped when they would fit on one line. Running the formatter over these files today rewrites them, which clutters every later change with unrelated churn and would fail any format check. I want the test files to match the style exactly, with no change to what any test does or checks.

This is a layout-only job. The program-end test currently has a few lines the formatter would rewrite. In `visibleWindows` the `if (w->isVisible())` keeps its long push onto the list on the same line. Near the end, `if (shownAfterSignal) EXPECT_TRUE(...)` is also one long line. Both run past what looks like a 120-column limit. The other test files show the same pattern: `if`/`else` pairs on one line, a constructor initializer list packed together, and short function bodies spread over three lines where one would do.

The cause is probably that these files were edited without running the formatter, not any deliberate choice. So the right move is to reproduce exactly what the project's formatter settings produce. Hand-wrapping to taste would leave them still disagreeing with the tool. From the surrounding files I infer a few rules. Short `if` bodies share a line only when there is no `else` and the line fits. Constructor initializers go one per line once they break. A short function body collapses onto one line when it fits. Trailing comments in a block are aligned.

In this file, the trickiest part is the big braced table of cases. Most entries fit on one or two lines and keep their current shape. The "web export" entry and the "file dialog of the web export's save" entry no longer fit, so the formatter puts each element on its own line: name, lambda, window name, and the empty `{}` change. The "kv::stemgame::frmStammOptions" entry follows a multi-line lambda, so its trailing `{}` also moves to its own line. I should not add trailing commas or reorder entries to make it look tidier. That would change the initializer's shape and drift from what the tool emits. In the `Case` struct, the comment after `window` gets padded so it lines up with the one after `change`.

The other test files need the same treatment: wrap `EXPECT_*` lines and `writeFile` calls that are too long, and join a `while` loop whose body now fits on one line. In one file `sys/types.h` and `csignal` swap places. That comes from the formatter's include ordering, so I should take it as the tool gives it and not "fix" it back to alphabetical order. `ModalAnswer`'s initializers get split one per line. `fail` and `installModalGuard` collapse to single lines. These files probably aren't the only ones affected, so I need to run the formatter over the whole test tree, not just the files I happened to notice.

Nothing semantic may move. Every expression, string literal, stream message and lambda capture must stay byte-for-byte the same apart from whitespace and line breaks. That includes the `[&]` capture in the stem-game case and the `leftOpen`/`shownAfterSignal` checks. The include swap is the only reordering. It is harmless only because those two headers don't depend on each other's order, which is worth a quick check.

No new test is needed, since behavior doesn't change. What has to hold is that the existing suites still build and pass unchanged. A second formatter pass over the tree should also leave it untouched, which is the real check that the files now match the style. If the project has a format-check target, it should come back clean.